The test sources have drifted from the project's agreed formatting style, and this tax and income test file is one of them. Some calls run past the column limit. A short one-statement loop body sits on its own line where the style wants one line. A trailing comment is padded with extra spaces to line up with its neighbour. We want this file, like the other test files, to match the style exactly, so a formatter run over the tree leaves it untouched. Stray reformatting should not clutter later reviews, and no test behaviour should change.

Today this test file is laid out by hand. In the `scaleOf` helper, the loop that copies `bands` into the `TaxScale` has its one-statement body on a separate line. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `IncomeByMonths` pass the whole argument list plus the expected code (0, or -5 in the error case) on a single line, which runs over the column limit. In `PropertyDeductionFromItsFirstMonth`, the check on `h.imvichOst` carries its trailing comment after a run of spaces, aligned with the comment on the line above. None of this is wrong for the compiler, but the formatter's style disagrees with it.

The cause is simply that these lines predate the style or were written without running the formatter. The same pattern shows up in the other test files I am touching: loops and `while` statements with short bodies, over-long `EXPECT_EQ` lines, and hand-aligned comments. The rules are consistent across them. A short loop body joins its header when it fits. An `if` body goes on its own line, as in the fixture teardown that calls `CloseBase`. Over-long calls break after the first argument that still fits, with the continuation aligned under the opening parenthesis. Trailing comments get one space, with no column alignment. A short inline member such as `Slot` collapses to one line.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to miss a case, and the next formatter run would then produce churn anyway. The code itself suggests two alternatives: relax the rules so the existing layout passes, or fence off regions where the formatter is disabled. Either would leave the style inconsistent between files and push the same question onto every future edit. Wrapping the `IncomeByMonths` assertions by hand in a different shape, such as one argument per line, would also just be undone by the tool.

There are a few edge cases. The digit-separated literals such as `1'500'000` and `0xE000'0000u` must survive untouched, so I will confirm the formatter treats the apostrophes as separators and not as quote characters. Losing the aligned comments is intended: the comment on `h.imvichOst` should end up one space after the statement, like the ones in the schedule tests. Where a wrapped call leaves only the expected value on the continuation line, that looks odd but is what the rules produce, and I accept it rather than fight the tool. In the other files, lines holding Cyrillic string literals need a glance to confirm the break points come out sensibly.

Beyond this file, the same pass covers the other test sources listed alongside it. They get only whitespace and line-break changes of the same kind. There is probably no production code in scope, and I will check that no source outside the tests changes in the same run. Every edit must be layout only: no token reordered, no literal altered, no assertion changed in kind.

No new test is needed, since behaviour must stay identical. What pins this down is that the suite builds and runs as before, with the same expectations, and that a dry run of the formatter over these files reports nothing left to change. That second check keeps the files from drifting again.